Pairing throttles IPv6 phones by their whole /64, so every phone on one home network, and every link-local phone (they all share fe80::/64), waits out a single five-second slot together. Pairing two iPhones in the same house within a few seconds is refused with "rate". Each IPv6 address should instead wait only for its own earlier request, the same as an IPv4 address.

Today the pairing limiter keys IPv6 peers on their /64 prefix. The existing test even expects that 2001:db8:1:2:ffff::99 gets "rate" right after 2001:db8:1:2::10. The service header's comment says the same thing: one request per peer address, an IPv6 one per /64, every 5 s, with entries forgotten after a minute and a cap of pairPeersKept remembered at once. The grouping was meant to stop a single host from rotating its addresses. In practice it lumps together unrelated phones on a household network, and it lumps together every link-local phone anywhere. I'll key the limiter on the full peer address and correct the comment to match. The bounded, oldest-first memory still caps how many entries can pile up, so I keep that as the protection rather than adding some finer prefix length.

The /64 part of the old test goes. A new test pairs two hosts under 2001:db8:1:2:: and two under fe80::, half a second apart, each with the proper key. All four must succeed, and the first roster member must end up with four devices. The IPv4 checks earlier in the test stay as they are.